The scanner frame's control bundle still carries cryptic, inconsistently cased names such as SelectCOMcb, tbDeviceState, chkReadDel and mnuImportFile. They don't say what each widget does. Rename them to descriptive, consistent names so the frame code reads clearly and matches the main window's widget members.

The Controls struct hands the scanner frame its widgets: the port combo box, the device-state line edit, the open/close/read/erase/scan buttons, two option checkboxes and the import-file menu action. Their names are opaque. chkReadDel really means "erase after read" (it stores ScanReadDelAfter). chkSeparateCom means "close port after read" (ScanReadCloseAfter). I'm renaming them to portBox, deviceStateField, openPortButton, closePortButton, readButton, eraseButton, scanButton, eraseAfterReadCheck, closeAfterReadCheck and importFileAction. These match the m_-prefixed members that MainWindow gets in the same sweep.

I'm keeping the field order, the types and the struct's shape as they are. MainWindow builds the struct with positional brace initialization, so reordering would silently mis-wire widgets of the same type, for example the two checkboxes or the several QPushButtons. Every use in ScannerFrame has to follow: the connects, connected(), OpenScannerPort, and showPortState/applyPortState. The settings keys stay unchanged so stored options still load. Nothing changes at runtime, so building the project and clicking through each control is the check.